When a modification file is read, an older-format label line is only recognised as a label; the reader cannot tell which label it is. Hand-written modification files mix keys and older labels, with or without the header, so each label must be identified and its value read.

Today IsOlderFormatLabelLine checks that a line ends in "=", strips that character and runs std::any_of over OlderFormatLabels(). It answers only yes or no. The reader is about to stop sending modification files down the older-format path and take them through the key-value reading instead. Older labels must count there too, so that code needs the matching OlderFormatLabel row to know what the label stands for. A second lookup function that re-scans the table would duplicate the suffix check and the comparison.

So I am adding a lookup, FindOlderFormatLabel, that does the same check with std::find_if and returns a pointer to the row, or nullptr. The row lives in the span OlderFormatLabels() gives, which probably refers to static storage, so the pointer stays valid; that still needs a look. IsOlderFormatLabelLine becomes a nullptr test on it, so existing callers behave as before. An empty line, a line without a trailing "=", or a bare "=" should give nullptr. Tests should check that a known label followed by "=" returns its own row, and that the bare label without "=" returns nullptr.